The undo history's byte budget is not fully kept. Steps waiting to be redone are never dropped. Undoing or redoing a step can change how many bytes it holds, yet the budget is only checked when a new step is pushed. As a result, the history can stay over its limit after an undo or redo, and setting the budget to 0 can still leave steps to redo. The budget should hold at all times. When steps must go, the ones furthest from the current state should go first: the last to redo, then the oldest to undo. The newest step to undo stays unless the budget is 0.

Today `trimToBudget` only pops from the front of `undo_`. It stops when the held bytes fit `budget_`, or when one undo step is left and the budget is not 0. It never touches `redo_`. So with a budget of 0 the undo side empties but redo steps survive, and `HistoryBytes` need not reach 0. `moveStep` also calls `swapWithTree` and pushes the step onto the other deque without re-checking anything. A swapped step holds the other side's data, so its size can grow past what the budget allowed.

My fix has two parts. First, in `trimToBudget`, drain `redo_` from the front before the undo loop. The front is the last step to redo, the one furthest from the current state. Dropping redo steps does not change `baseStep_`, so only the undo loop moves it. The undo loop keeps its existing guard, so the newest undo step is kept unless the budget is 0. Second, call `trimToBudget` in `moveStep` after the swap and before the entry and history callbacks fire. That way listeners see a history that is already within budget. I prefer this to measuring sizes ahead of the swap, because only the swapped step knows what it now holds. The header comment on the constructor needs to describe the new order.

The budget test has to change with this. Trimming now also runs on every undo, and the undone steps hold different bytes. A limit of 150 was tuned only for pushes and probably no longer leaves two steps to undo, so I raise it to 250 and keep the checks on `UndoCount` and `HistoryBytes`. After setting the budget to 0, the test should also check that `CanRedo` is false, which pins the new redo trimming.

While I'm in the test fixture, `loadCommand` reads `shade` in the same call as `++shade`. The order in which function arguments are evaluated is unspecified, so the file name and the pixel colour may disagree. I'll increment it on its own line first. The case tables pass the fixture by reference into each lambda. Capturing `this` is simpler, and I'll do the same in the window history tests.